A Firebird transaction can only be committed or rolled back as a whole. Nothing lets a caller undo part of its work and keep going. Users need savepoints inside a transaction: set a named point, roll back to it so only later writes are undone, and release it when it is no longer needed. The name is a letters/digits/underscore identifier starting with a letter. Bad names must be refused before they reach the engine, so arbitrary text never becomes SQL.

Today Transaction offers start, commit, rollback, their retaining forms and active(). Nothing works at a finer grain. Firebird supports SAVEPOINT, ROLLBACK TO SAVEPOINT and RELEASE SAVEPOINT as plain statements. So I add three public methods, savepoint, rollbackToSavepoint and releaseSavepoint, and route them through one helper in an anonymous namespace. The helper builds the statement and runs it with the attachment's execute on the transaction handle in dialect 3, reusing requireAttachment and detail::raise with an Italian context string, as the other Firebird calls do. The name is concatenated into SQL, so I validate it first. It must be non-empty, at most 63 characters, start with a letter, and contain only alphanumerics or '_'. Otherwise it raises DatabaseError before any statement is sent. I prefer this to quoting because it keeps names simple and predictable.

Setting a savepoint on an inactive transaction starts it, which mirrors how queries start one. Rolling back to or releasing a savepoint makes no sense without a handle, so both throw "Transazione non attiva". The header needs the declarations and a short comment. A test should check that the first savepoint makes the transaction active. It should check that a rollback to a later savepoint keeps earlier rows visible inside the transaction while nothing shows outside before commit, and that the commit persists the rest. Names like "", "1A", "A B" and an injected statement must throw, and rollbackToSavepoint after commit must throw without touching data.